The types a caller fills in to describe a database to create are called `ColumnSpec`, `TableSpec` and `IndexSpec`. In the tender code this reads badly, because one of the tender tables is itself called SPECS, built by `specsColumns()`, and the loops are full of variables named `spec`. Code about "the spec of SPECS" is hard to follow and easy to misread. These types should have names that plainly say "a column, table or index to be created", such as `jet::NewColumn`, `jet::NewTable` and `jet::NewIndex`, used consistently across the library and its callers. Behaviour must not change.

Today the jet library's creation API takes a `std::vector<TableSpec>`. Each `TableSpec` holds a name, a `std::vector<ColumnSpec>`, a `std::vector<IndexSpec>` and rows. The tender schema code builds two of these: SPECS, from `specsColumns()`, and PREDLOGENIA. It then applies `SchemaChanges`, the retyped and dropped columns through `findColumn`, which loops over `jet::TableSpec& spec`, and then any reversed or alphabetical order. It returns the column's iterator and sets `owner`. So one function deals with a table that might be SPECS, held in a variable called `spec`, of type `TableSpec`. The word carries three meanings in one place.

The cause is naming, not logic. "Spec" is generic, and it collides with a domain word this project really uses. Inside the library it is also vague. `Plan` has a `spec` field pointing at the caller's table, and `PlannedIndex` has a `spec` field for the requested index. Next to `TableDef` and `Column`, which describe what actually gets laid out, it is not obvious which side is which. The name should say what these are: things the caller asks to be created. `NewColumn`, `NewTable` and `NewIndex` say that. I'll also rename the locals that refer to them, such as `source`, `asked` and `candidate`, so no bare `spec` is left to mislead.

I could just rename the tender-side variables and leave the library types alone. But the confusion starts at the type names, and every future caller would meet it again. I could also keep the old names as aliases of the new ones. I'd rather not: two names for one type spreads the ambiguity instead of removing it. All callers live in this project, so I can update them together. Renaming `SPECS` or `specsColumns` is not an option either. The table name comes from the authority's files and has to stay.

This is a mechanical rename, so the edge cases are about keeping behaviour identical. The aggregate initialisers like `{"CODE", ColumnType::Long, 0, true}` and `{name, type, width}` depend on field order. I'm renaming the types only, not reordering members, so they mean the same. The index initialisers `{"PrimaryKey", "CODE", true}` rely on `NewIndex` keeping name, column and primaryKey in that order. In `findColumn`, the `candidate` and `owner` handling has to stay exactly as it is: `owner` must point into `tables`, or `owner->columns.erase(at)` breaks. The comparator lambdas used for alphabetical sorting only change their parameter types.

Other places must change in step. The jet header declaring the index and table types, the header that defines the column type, and the `createDatabase` signature all move to the new names. `layoutTable` takes `std::span<const NewColumn>`. `systemTables`, `planFor`, `rowWhere` and `planIndexes` in the writer follow. On the tender side, the header declarations of `tenderSchema` and `parseColumnType` change, and so do `tenderTables` and `toValue` in the description-loading code. The tools, tests and any other callers that use the old names still need a look.

Tests should pin down that nothing observable moved. `tenderSchema()` with default changes still gives SPECS then PREDLOGENIA, with the same columns, types, widths, the CODE autonumber and the same indexes. Retype, drop, reverse and alphabetical changes still produce the same column lists. An unknown column or type still throws `jet::Error`. A database created from the tender schema should come out the same as before. If the existing tests compile against the new names and pass unchanged, that is most of the proof.